Two display problems show up in the main window. The time fields cut off the first digit of "00:00": they are only 33 pixels wide, and the default font and the style's inner margin leave too little room. They should show the full time, centred, still as light blue on navy. Also, on a system with no mixer the volume is unknown, and the spectrum analyser is drawn with zero height, so it looks dead. Without a mixer, the spectrum should use its full height.

The text fields built by textField() take the widget's default font at 11 pixels and set navy and sky-blue through the palette. The platform style still draws its own frame and padding inside the field. At 33 pixels wide that eats into the text, and "00:00" loses its leading digit. Changing the palette alone cannot remove the style's margins. A style sheet with zero padding and no border can, and it can carry the navy background and the #a6caf0 text colour itself. Once the colours live there, the SkyBlue constant has no other use, so I can drop it. I also need narrower glyphs, and the half-width digits of IPAGothic fit. Centring the text keeps the layout even when the digits take less room. If IPAGothic is not installed, Qt falls back to another font. That is acceptable, but the fit then depends on the fallback and still needs a look.

The spectrum scale comes from LastVolume in the constructor and from volume in TimerSpecTimer. Both pass through std::max(…, 0), so an unknown volume of -1 becomes 0 percent and the spectrum collapses. I want a single rule in both places: a negative volume means 100, and any other value passes through unchanged. A small static spectrumPercent in TForm1, declared in the header, keeps the constructor and the timer in step. The slider update already skips negative volumes, so it stays as it is.

A test should pin spectrumPercent: -1 gives 100, 0 stays 0, and 100 stays 100. For the fields, it should check that a field's text rect is wide enough for "00:00" at the given geometry, or at least that the style sheet leaves zero padding.